The test fixtures name their data members in different ways. In the program-design test, members such as the config folder, the runtime folder and the last standard-error text are plain words like `config`, `runtime` and `lastErr`. Inside a test body, or in a lambda, they look like locals or parameters. The same holds in the other fixtures: the main-window test, the user-design test and the high-density desktop test. Fixture members should follow the project's `m_` convention so a reader can tell a member from a local at a glance. What the tests check, and how they run, must stay exactly the same.

ProgramDesignTest keeps three members. `config` and `runtime` are QTemporaryDir objects whose paths go into XDG_CONFIG_HOME and XDG_RUNTIME_DIR for the child process. `lastErr` holds the standard error of the most recent screenshot run. The helpers `tovrin`, `screenshot` and `userFile`, and several TEST_F bodies, use these bare names. In `screenshot` there is a local `path` and a local `run` next to the member `lastErr`. In the tests, locals such as `builtIn`, `bare`, `background` and `exported` sit beside `lastErr`. Nothing in the spelling tells them apart, and that is what I want to fix.

The cause is only naming. The other fixtures follow the same bare style: MainWindowTest with `form`, `ran`, `failWith` and `background`, UserDesignTest with `config` and `xdg`, and HighDensityDesktop with `tovrin`, `main`, `client` and `savedResources`. HighDensityDesktop shows the confusion most clearly. Its member `tovrin` is a QProcess, while ProgramDesignTest has a helper function with the same name. MainWindowTest also has a member `background`, and ProgramDesignTest has a local of that name. I am adopting the `m_` prefix across all of these fixtures together so the convention is consistent, not fixed in one file only.

I could make the members private and add accessors, or wrap the shared state in a small struct. Both would change structure for no gain in a test fixture where TEST_F bodies need direct access to protected members. A plain rename keeps each fixture's layout and behaviour as it is. It also leaves the helper functions alone: `tovrin`, `screenshot`, `userFile`, `folder`, `file` and `widget` keep their names because they are methods, not data. In HighDensityDesktop the title the tests look for becomes the member `m_mainTitle`. That name is used both in SetUp, where the test waits for the main window, and in TearDown, where it closes the windows it finds.

There are a few edge cases. Declaration order matters in UserDesignTest, because `m_xdg` is initialised from `m_config.path()`. The rename must keep `m_config` declared before `m_xdg`, so the temporary directory exists before ScopedEnv reads its path. In ProgramDesignTest the runtime directory's comment about being private to the user stays with the renamed member. Lambdas that capture `this` or `&` must refer to the new names too. Examples are the MainWindow callback that pushes into `m_ran` and reads `m_failWith`, and the qWaitFor lambdas that assign `m_main`. Otherwise they would stop compiling, or worse, bind to something else. The longer names push some lines past the column limit. The multi-line `startsWith` assertion on `m_lastErr` needs its continuation re-indented, and the `QTest::qWaitFor` call in SetUp needs re-wrapping.

Everything that used the old names has to move with them. That covers every TEST_F body in these files, and the members and helpers of each fixture. I still need to check for other fixtures in the project that use the same bare style, and for shared test headers that might refer to these members. Every use must change, so the compiler catches anything I miss as an undeclared name. Still, I should check that no outer-scope or namespace-level variable with an old name, such as `background` or `main`, could silently bind in a place I overlooked.

No new test is needed. The guarantee is that the existing suites build and pass unchanged, with the same assertions and the same error-message checks. That includes the expectation that a broken form1.json produces exactly one line on standard error, starting with the "tovrin: " prefix and the file path, and ending with "the built-in design is used instead". The 545 by 426 and 1090 by 852 size checks also stay exactly as they are.